The settings test file, like several other test and tool sources, does not follow the project's agreed code formatting. It has hand-aligned continuation lines, over-long lines, a one-space comment after the closing namespace brace and a stray double blank line. Whenever the formatter runs, it rewrites these spots, so formatting noise gets mixed into real changes and reviews get harder. The wanted outcome is that these files already match the formatter's output, so that running it leaves them unchanged. No test may change what it checks or how it behaves.

In the settings tests, the code was laid out by hand. The anonymous namespace closes with a single space before `// namespace` and is followed by two blank lines. The braced initializer lists in `keyNames` and `roundTripKeepsNamesValuesAndOrder` are wrapped but not padded into columns. A few calls run past what the formatter accepts: the long `QVERIFY(text.contains(...))` in `writtenFileShape` and the `SaveSettings` call in `workersReadWhileTheOperatorSaves`. The `readInputs_data` rows continue concatenated string literals under `decl +` with a custom indent. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so any later edit near them picks up unrelated whitespace churn.

The cause is simply that these files were never run through the configured formatter. The same holds for the sibling test and tool sources that use `CSettingsManager::SaveSettings`, and they need the same pass. I would rather apply the formatter than correct the spots by hand. A hand fix would only guess at its rules, and the goal is that re-running it produces nothing. The formatter's choices look odd in places. It pads the first row of a two-row list into columns to line up with the second. It pushes the string after `decl +` onto its own line. It packs short `QTest::newRow(...) << ... << ...` chains onto one line. I accept these rather than fight them with local off/on markers, because markers would spread and defeat the point.

The main risk is silently changing a test's meaning, so I check a few things. Adjacent string literals are only re-indented, never split or merged differently. The byte escapes such as `\xc4\xe3\xba\xc3`, `\xff\xff` and the Chinese paths in `QStringLiteral` must stay byte-for-byte identical. In `readingAppendsAndFirstDuplicateWins` and `setAllSettingsHoldsExactlyTheHandedItems`, the XML passed to `WriteFile` moves to its own lines, and the concatenated result must be the same string. The `Entries` expectations keep their order, which matters because the round-trip test asserts order. Row names of the data-driven test must not change, or reported results would no longer line up with earlier ones.

In the other sources I expect similar shapes. Multi-line `SaveSettings` initializer lists become one entry per line aligned to the opening brace. Trailing comments lose their extra padding. `rlimit old {}` becomes `rlimit old{}`. Long `add(...)` and `QVERIFY2(...)` calls wrap at the limit. These files probably come out of the same formatter run. They should still get a glance for anything that alters meaning, such as a macro argument split in an unexpected place, but I don't expect one.

Nothing in the production logic changes, so no new test case is called for. What pins this down is two things. First, the existing suite builds and passes exactly as before, with the same row names and the same assertions. Second, running the formatter over the touched files afterwards leaves them untouched. If a format check is wired into the build or review flow, and that still needs a look, it should now pass for these files.

I also keep the change limited to formatting. It is tempting to tidy other things while in these files, like the duplicate-key behaviour or the unknown-element expectations in `readInputs_data`, but mixing that in would make this hard to review. It would also undercut the whole reason for separating formatting from real edits.